The seal chooser tests extract a seal's picture bytes with a private helper. It dereferences the decoded seal without checking it, so bad DER crashes the test binary instead of failing the test. Other tests need the same extraction, so it should be shared test support that fails cleanly.

Today the seal chooser tests have a file-local PictureOf. It decodes the seal DER with gm::DecodeDer<SESeal>, then reads esealInfo->picture->data through seals::StringBytes and returns it as a string. It never checks whether the decode worked, so bad input would dereference a null pointer and crash the whole test binary rather than report a failure. Other tests that compare picture bytes would have to copy this unsafe code.

I'll move it into the sealtest support library as PictureOfSeal, next to WithUnusedBits and Hex, and declare it in the support header with a short comment. I'll add EXPECT_TRUE on the decoded seal and return an empty string if it is null. EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The support source now needs seals/asn1/seal_asn1.h. The two chooser assertions switch to sealtest::PictureOfSeal and the old helper goes away. Both chooser tests should still pass unchanged.